When the wrapper initialises its records, the output selects that several trigger outputs share can keep stale or inconsistent values. As a result, the startup state does not match what the area-trigger handling expects. Initialisation should leave these shared output selects in a known, consistent default state.

Right now initialiseRecords in FgQdxWrapperImpl pairs each trigger-out, signal analyzer and custom signal event source with its polarity by calling copy on the first record set. Nothing in that sequence touches the shared output select records that the area-trigger handling works with. After init they probably hold whatever default or persisted value they had, and that may not agree with the sources just set up.

The area-trigger handler in handlers/trigger/AreaTrigger.h already owns the logic for these shared selects. So I will call handlers::resetSharedOutputSelects(*this) at the end of initialiseRecords, after the copies are done, rather than copy that logic into the wrapper. It goes last so it sees the final source and polarity values. I still need to confirm that the helper takes the wrapper by reference and is declared in that header. A test should check that after initialisation the shared output selects hold their reset defaults, whatever values they started with.